A load file whose section block contains a huge number of line breaks, for example 16 MiB of empty lines, passes today's size limit. The programming page then shows that block in a text box, which costs gigabytes of memory and most of a minute. Such a block should make the file unusable, the same way an oversized block does. Genuine blocks of Intel HEX lines up to the size limit must still load.

Today readSection and sectionCollection reject a block only when it reaches SectionBound, 16 MiB, without its end marker. They do not look at what the block holds. The cost of displaying a block is not driven by its byte count. The programming page's text box takes some 400 bytes and a few microseconds for each line it shows, so a block of nothing but line ends stays under the byte bound and is still ruinous to show. I want a second bound on line ends, counted the way the text box counts them: "\r\n" as one line end, and a lone "\r" or "\n" as one each. I will set it at 400000. 16 MiB of Intel HEX lines holds 372,827 line ends, or 381,300 with "\n" alone, so real files fit under the bound, and no block the page accepts costs much more than those lines.

I will do the counting inside sectionCollection's loop, on each taken slice, before I append it. The file is read in 128 KiB blocks, so a "\r\n" can be split across two of them. The counter therefore needs the previous character, text.back() or a blank at the start, so that the "\n" after a counted "\r" is not counted again. I will stop as soon as the count exceeds the bound rather than count the whole block afterwards. That keeps memory bounded, the same as the byte check does. The counting helper probably belongs in its own header, sharing the vector lanes that markerwindow.cpp now keeps privately.

The tests should pin exactly LineEndBound line ends for each kind as accepted and one more as rejected. They should include a "\r\n" split across a read block, a file that ends without its end marker, and the command string, whose own trailing line end before its marker counts too. At the page level, a file unusable only for its device setup block should still send its code, since the run reads no device setup block.